Forms have no windowed static text control. There is no single-line text control that can sit next to another control, carry an "&" accelerator, and move focus to that control when the accelerator key is pressed. It should also size itself to its caption, with any border added on, so layouts do not need hand-tuned bounds. Checkbox accelerators should also be covered by tests: pressing the accelerator should focus and toggle the box, and a disabled box should ignore it. Both behaviours need tests in the ext-controls suite.

The ext-controls code offers checkboxes, images and notebooks, but nothing like Delphi's TStaticText. I'm adding it as a TCustomControl so it has its own window and paints itself. It gets Alignment, BorderStyle (none, single, sunken), ShowAccelChar and FocusControl. FocusControl is a raw TWinControl pointer, so I register with FreeNotification and clear the pointer on opRemove in Notification; otherwise a freed target would leave a dangling pointer. For CM_DIALOGCHAR, I override WndProc to compare the lowercased key against the caption's accelerator. If they match and the focus control can take focus, I set focus and return Result 1. Otherwise I return without setting a result, so the form can keep looking at other controls.

For sizing, I override CanAutoSize and measure the caption with DrawCaption and DT_CALCRECT on a scratch canvas. The scratch canvas uses the control's font, and I measure a space when the caption is empty so the height never collapses. I then add twice the border size: 1 for single, 2 for sunken. Measuring through DrawCaption keeps the "&" out of the width when ShowAccelChar is on. SetBorderStyle and SetShowAccelChar call AdjustSize, because both change the fitted size. AutoSize is turned on in the constructor.

The tests need to pin down several things. One form holds a checkbox "&Remember", a button, and static text "&Output:" whose focus control is the button. Sending 'R' returns 1, checks the box and focuses it. Sending 'o' focuses the button. 'x' returns 0. After disabling the box, 'r' returns 0 and the box stays checked. For size, the text's width and height equal TextWidth and TextHeight of "Output:" in the same font. After switching to sunken, both grow by 4.